Several image-pack behaviours go untested and some are wrong. Replacing a picture inside an archive may clobber or delete a same-named file the user keeps in the current folder. Remapping onto a template palette can pick colours the palette never defines, or indices a 4-bit block cannot hold. Compressed template entries, packs braxel itself wrote, image entries of QPP packs, the largest allowed pack, and an extracted picture that cannot be written all need checking. I want each of these to behave correctly and stay pinned by a test.

Today the image tests cover plain replace, create and extract, and one nested-archive replace that leaves the new pack beside the outer archive. None of them puts a user file of the same name in the way. When `-r game.big\pics.fsh` rebuilds the pack, it has to write `pics.fsh` somewhere before it goes back into the archive. If that somewhere is the current folder, the user's own `pics.fsh` is overwritten, and then deleted when the run tidies up. The pack should be built in a private work folder under the temporary directory. My test points `TMPDIR` at a folder inside the test directory so I can check afterwards that the folder is empty again and the user's file still holds "the user's own pack". Then I unpack the archive and decode `img1` to prove the replacement really landed.

Remapping is the second thing. The nearest-colour search should only look at the entries the template's palette block defines. For a 4-bit block (code 0x40) it should also only look at indices below 16. My case is a 16-colour palette with white at 0 and near-black (20,20,20) at 5, and a black stroke on white. Any undefined slot beyond 16 reads as pure black and would win the match. A 4-bit block would then store it as 0. I run both 0x40 and 0x7B, expect the "palettes are different, remapping..." line, the stroke at index 5 with rgb 20,20,20, and the background at 0.

A template entry stored as a compressed stream should be replaced like any other, and the new block should be written compressed too. I build the entry with `literal_wrap` from the compress header, which is why that include comes in. Then I check the raw entry starts with 0x10 0xFB, and that the decoded diagonal indices come out as 10 + (x+y)%4.

A pack braxel writes itself must also serve as a quiet template. A block written without an attachment should carry its own end as the next offset, so reusing the output as a template gives no WARNING. Running a second time from it should give byte-identical output.

QPP packs hold image blocks under their own directory. The loader should fall back to that directory when `shpi_scan` rejects the data, and only when the pack was opened as an archive with children and `shpi_identify` says it is not an image pack. With that, `-e p.qpp` extracts `gry1.png` with the right colours. The non-image `!hdr` entry should still report "Not an image file!".

Two limits finish the set. A pack of 2998 entries lists, and 2999 fails with "couldn't scan packfile" and status 1. For the write failure, extraction probably goes through a temporary file renamed into place. I put a directory named `img1.png.~braxel` in its way and expect the run to end with the fatal text "image 'img1.png' write failed". That name depends on the temporary-file naming, so I should confirm it against the writer. The new tests go in a second anonymous namespace with a small `literal` helper, and a `fs` alias for the filesystem calls goes at the top of the first.